Tests of the build-order screen cannot see whether a sale was applied, which goods were handed in, the small-sale price, or how many small-sale and goods-list entries were loaded. They can only guess from labels. They need read-only access to this state so they can check the handoff from the small-sale page directly.

The build-order controller already exposes a "Read by tests" block: pricing, orderModel(), tableView(), btnNext() and labelAllPrice(). Its sale state is private and has no accessor. That state is isHaveSale, _arrayGoods, smallSalePrice, arrSmallSale and arrGoodListModel. A test that taps the forward button on SmallSaleViewController can reach the pushed BuildOrderViewController through handedOrder(app). That test helper now replaces the old pending(...) lookup and the HomeLinks::clearCalls() call. Even so, the test still cannot assert what was handed over.

I will add const getters next to the existing ones: haveSale(), arrayGoods() by const reference, smallSalePriceValue() as std::int64_t, and counts for the two arrays. I return only counts for those arrays, not the containers themselves, so the test does not depend on their element types. The "Value" suffix probably keeps the getter's name from clashing with the member smallSalePrice. A test should check that a sale flag, the goods list and the price arrive intact after next(). It should also check the empty case, where no sale was chosen.